In the vouchers window, the menu commands for the account views (account balances, account inspection and daily account balances) are still greyed out. The windows behind them now exist, so users should be able to open them straight from this menu. Each should open as a modeless window, with no check or save run first. Search and template editing stay disabled for now.

In `frmNewTositteet::wire()`, the search widget `cHaku` and a group of actions are switched off in two loops: `mHaku`, `mTilinPaivasaldot`, `mTilienSaldot`, `mTilitarkastelu` and `mMuokkaaTositepohjia`. A comment explains that those windows "come with their own work". The account view windows can now be opened, probably through static `Open()` entry points on `frmTilienSaldot`, `frmTilitarkastelu` and `frmPaivaSaldot` declared in `accounts/ui/account_view_windows.h`. So those three actions should be connected, taken out of the disable loop, and the comment trimmed so it names only search and templates.

Other commands in this file go through hooks or check something first. Examples are `reportHooks()` for the journal and ledger, and `voucherCheck().openWindow` gating `mTositteidenTarkistus`. I don't route the account views that way, because they are plain modeless viewers: there is no unsaved voucher to commit and no precondition to test. The lambdas capture nothing and call `Open()` directly. This relies on `Open()` handling repeat calls sensibly, for example by raising an existing window, which still needs a look in the accounts code. The header include is the only other change in this file. A test should check that the three actions are enabled after `wire()` and that triggering each one opens its window. It should also check that `mHaku`, `mMuokkaaTositepohjia` and `cHaku` remain disabled.